Two places each keep their own copy of the code that turns terminal echo off while a password is typed and restores it afterwards. The copies have already drifted apart. Echo handling should live in one shared spot so both callers behave alike and later fixes land once.

Right now the terminal dialogs file has a private TEchoOff class, and the password-file reader has a near-identical TQuiet. Both save the termios mode, clear ECHO, set ECHONL, and restore the saved mode on destruction only if the set succeeded. Apart from TEchoOff's Active() accessor, the only difference is that TQuiet checks isatty first. That check is probably redundant, since tcgetattr on a non-terminal fails and the constructor returns with echo handling inactive. I plan to move one class into the shared terminal I/O unit, point both callers at it, and drop their termios includes.

I will keep struct termios behind a small private TSaved holder, allocated in the constructor. That keeps termios.h out of the header, so callers don't pull it in. The dialogs code may rely on Active(), so the header needs to keep that accessor and the deleted copy operations. A test should confirm that a non-terminal descriptor leaves the object inactive and the descriptor untouched.